Downloading the client program over the server connection ties up a worker for as long as the peer takes to receive it. A slow client, or one that has not logged in, can hold a worker through a large transfer. The long reply should be sent without copying it for each connection. For a connection that is not logged in, the sending should move off the worker so that slow peers cannot starve the pool.

Today WWWconnection knows only two ways to send. One is the send buffer, which flush pushes out. The other is sendRaw, which sends a block and then waits on an acknowledgement byte under waitLimitMs. Either way the worker in TarvoServerApi::serve stays on the socket until every byte has gone. For the client-program download that is a long hold, and for a peer that has not logged in it also defeats the point of handing such connections back to the listener. I want the handler to queue the long reply as shared, immutable blocks (a shared_ptr to a const vector of char) instead of writing it inline. Then serve decides who sends it. A logged-in worker calls sendQueuedRaw after the flush. A not-logged-in connection that keeps its session returns to the listener before sending. The listener's GivenBack then carries the queued blocks so that it can write them, probably with the new non-blocking write_some.

The blocks go out in queue order, with no length and no per-piece acknowledgement. sendQueuedRaw writes them in kPieceSize slices through writeAll, so the wait for progress is judged piece by piece, and it raises dbException(0) on failure. Empty or null blocks are dropped at queue time. reset has to clear the queue so that a reused slot never leaks a previous reply. takeQueuedRaw empties the queue, so nothing is sent twice. Tests should pin down several things. Blocks arrive in order and byte for byte. A reset drops what was queued. A not-logged-in connection returns to the listener with its reply still queued. A logged-in one sends the reply before the session check.